When the importer meets a damaged or odd legacy Access (Jet) file, its error messages name what is wrong but not where it is, so a user cannot find the bad row in the old program to fix it. Some kinds of damage also pass unnoticed, and text cut off halfway through a character is quietly shortened. The importer should refuse these cases. It should say which row of which table is at fault, giving the row's number among the live rows and its key value, and it should name each kind of fault it finds.

Today `RowSink` receives only the vector of values for a live row and a pointer for the error text. A sink that rejects a row cannot say which row it was, beyond the values it happens to hold. `DecodeJet4Text` returns a `QByteArray` and gives no sign of truncation. In the uncompressed branch it drops an odd trailing byte. In the compressed branch it stops where a plain UTF-16 unit would need a second byte that is not there. Either way the caller gets a shorter string and never learns about it.

I'll give the sink the row's ordinal among the table's live rows, counting from 1, so the reader and the copying code can both point at the same place. I'll also add one shared helper, `RowPlace`, that builds the phrase used in messages: "row 4 of the Content table (ContentIndex 11)". That phrase comes from one place and does not drift between callers. `DecodeJet4Text` will return a bool for wholeness and write the UTF-8 through an out-parameter, so callers must decide what a cut character means. I prefer that to handing back an empty result, because an empty string could be a real value. The `ReadTable` comment also needs widening to cover the new refusals: a table definition that contradicts itself, and a row that contradicts the definition or its own null mask.

Every caller of the old two-argument sink and of the old decoder signature needs updating, including the import code and the tests. Tests should pin down several things. An odd-length buffer and a compressed buffer ending mid-unit should both report not whole. Messages for damaged fixtures should carry the row number and key. A null key should probably leave the key part out of the phrase.